The CLI tests have no way to check what happens when the disk fills up during a write. An export that cannot be written in full should fail with exit code 1 and leave the target file exactly as it was before. Today no test can run the CLI under a size limit to prove this.

Right now the test helper runCli starts the CLI through QProcess with only the arguments. There is no way to limit the child's resources, so a test cannot make a write run out of space. I want an optional size limit, defaulting to 0 so every existing call keeps working. When the limit is above 0, the child applies it between fork and exec through setChildProcessModifier. The child sets RLIMIT_FSIZE with both soft and hard limits equal to the cap. It also ignores SIGXFSZ, so a write past the limit fails with an error, like on a full disk, instead of the kernel killing the process. That way the CLI's own error handling is what gets tested.

The new test uses this in DataSafety. It covers two cases: no file yet with a 10-byte limit, and an existing 990-byte file with a 1000-byte limit. The words need 25 bytes, so both exports fail. The test checks exit code 1, that "exported" is not printed, and that the file is missing or byte-for-byte unchanged. The header comment needs to explain the new parameter. The export path itself probably still needs a look to confirm it leaves the original file untouched on failure.